When the leader runs a show, a follower only receives the flattened script. It does not know the stories, their titles or their planned times. It does not know which story the leader is reading or where in that story, and it has no way to show the leader's own timers, so anything it displays about the show is its own guess. Followers should receive the show, its timers, and the reading place by story. Leaders and followers of earlier versions must keep working with newer ones in both directions.

Today the wire format carries a Welcome with the script, look, markers, state and leader id. State carries a Place made of character, through, length and paragraph. The round-trip test builds these with aggregate initializers and compares what comes back. Nothing in a message says that the script is a show, so a follower cannot list the stories, show their plan or follow the leader's timers. Its only place is a character offset into the whole text.

The plan adds three things. Place gets an optional story id and a character offset within that story's part of the text. A Show message lists the stories with id, title, optional planned seconds, first block and words. A Timers message carries the leader's counts. Welcome also carries the show, so a follower joining mid-show gets it at once. I am adding new message kinds rather than folding everything into State. An earlier follower will probably ignore an unknown type, and an earlier leader simply never sends one, which matches the compatibility promise in the header comments.

The compatibility rule needs care in decoding. A message that is plainly wrong should still be dropped, the way the decoder drops everything else. What a newer leader adds and this one cannot read should be left out, without taking the whole message with it. In placeOf, a story that is not a string, or a storyCharacter that is not a whole number, leaves the place by character with the story empty and -1. For Welcome I want the same for the show: a bad story id should leave an empty show and keep the script and everything else. A standalone Show or Timers message that is malformed is dropped like any other. A story without an id, a block below -1, and timers missing rate are the cases I will pin down there. Encoding also only writes story and storyCharacter when both are meaningful, so a leader without a show sends the same place JSON as before.

In this test file, every Place and Welcome built by braces has to change. The new fields have default member initializers, so shorter brace lists would still compile. I still spell them out: QString() and -1 for the place, an empty show for Welcome. That way the intent is visible, and any missing-field warnings stay quiet. This covers the state rows in messagesSurviveTheWire_data and the placeAt and Welcome helpers in followerFramesStayWithinTheCap. The Welcome branch of the round-trip check compares each member by hand, so it needs a QCOMPARE on show too. Otherwise a lost show would pass unnoticed.

The round-trip rows should cover a show with a planned and an unplanned story, including a story still missing with block -1 and zero words. They should also cover an empty show, timers with negative overUnder, an end time late in the day and a fractional rate, a state placed in a story, and a Welcome carrying both a show and an in-story state. The malformed rows should cover the show and timers cases above.

A separate test should fix the "left out, not dropped" behaviour. It decodes a state whose story is a number and expects the character place to survive with an empty story. It then encodes a Welcome with one story, swaps the id for a number in the JSON text, and expects the Welcome to decode with no stories. The Follower's Prompter also gains show and timers callbacks with empty defaults, so existing prompter setups here should not need touching.